Today the headless LibreOffice is started, and waited for, only when the first workbook of a run is opened. On a slow machine that start costs seconds of a blocked run before any fill work begins. The office should be launchable ahead, while the run is still preparing, and the run should wait for it only when the first workbook actually needs it. A crashed office should be detected and replaced, not reused. Opening a file hidden, read-only and with no macros run should also become something other office jobs, such as printing documents through the office, can reuse.

Right now HeadlessOffice's constructor calls start(), which finds the office folder, builds a local context, and then launches and blocks in connect(). It retries once when the process exits with kFirstStartExit, and otherwise throws with "stopped while starting" or "did not answer". Until that returns, the caller is stuck. The loader is then a plain accessor. The helpers property, properties and fileUrl live privately in the calc module, and the hidden read-only load arguments inside CalcWorkbook.

I want construction to only launch. The constructor keeps the checks that can fail early (office installed, local context) and stores the folder and local context as members so later connection attempts can use them. I considered keeping start() and running it on a thread, but UNO bridging and QProcess ownership make a polled design simpler. So I'm adding poll(), which makes one non-blocking tryConnect and returns true once connected. It throws through fail() if the process stopped or the deadline measured by m_since ran out. waitReady() blocks, and loader() presumably waits first. m_relaunches takes over the first-start-exit retry. hasEnded() reports a crash after a successful connect. It asks QProcess directly with waitForFinished(0), because state() alone relies on the event loop having delivered the finished signal. That lets ModuleOffice::startAhead replace a dead office instead of reusing it. started() counts launches in an atomic. A restart on a fresh profile must not count again, because tests will probably assert on this count.

The shared helpers move into this header so a Writer print path can use them. loadHidden keeps the "File not found" check and the exact load properties, and may return null. CalcWorkbook still turns a null result into "Unable to open the workbook". The calc module drops its duplicated helpers and includes. It gains startAhead, poll and print, and an office session drives the polling on a timer and waits before the first workbook.

Tests should cover these points. Constructing the office returns without blocking. poll() becomes true eventually. A killed office makes hasEnded() true, and startAhead launches a replacement. The first-start exit relaunch does not increase started(). The timeout produces the "did not answer" error. loadHidden on a missing path throws "File not found".